The tool that applies SCRIPT to CONFIG and writes OUT does not define what happens when an output path is also an input, when "-" is given for the log or warnings, or when a non-regular file is passed as CONFIG or SCRIPT. As a result, the config can be clobbered or left half-written. The wanted behaviour: reject any output that is an input, except that OUT may be CONFIG, and in that case CONFIG is replaced only once the result is complete. Accept "-" for the log and warnings streams. Leave OUT untouched when the log or warnings file fails.

The header comment says what the tool does today: it loads CONFIG and reads SCRIPT to its end against the one tree. It then saves to OUT, sends messages to LOG and warnings to WARNINGS, and exits 2 on usage errors, unreadable inputs or unwritable outputs. Nothing stops OUT, LOG or WARNINGS from naming CONFIG or SCRIPT, so an output could be opened and truncated before its input is read. A failing log or warnings file may also leave OUT half done. I want the user-facing contract stated first and then enforced in the code. CONFIG and SCRIPT must be regular files. "-" means standard error for LOG and standard output for WARNINGS. No output may be an input, except OUT == CONFIG, which writes the result and replaces CONFIG only when complete. A collision means exit 2.

Comparing paths as strings would miss links and relative spellings. The file already includes sys/stat.h, so I should compare device and inode numbers instead. The parsing and saving code still needs a look to match this comment. Tests should cover each collision pairing, OUT equal to CONFIG keeping the old content on failure, "-" for both streams, a directory given as SCRIPT, and a failing warnings file leaving OUT unchanged.